The Sapiens boss tests spawn the boss with the bare number 100. Nothing tells a reader which actor that is, and the tests drift silently if type numbers change. The spawn should name the actor type the same way the other boss tests now do.

SpawnBoss in the Sapiens fixture calls Spawn(100, 0, 32, 0, 256, 304) and casts the result to SapiensTask. The 100 is a magic type id. Its only link to SapiensTask is that cast, so a wrong number shows up as a bad static_cast, not a readable failure. The Heterometrus, Vespa, Dixonius and WatcherLord tests are all moving to named constants from engine/TypeIds.h. The WatcherLord test also drops its private kTypeWatcher/kTypeGate/kTypeLord definitions. So I use kTypeSapiens from that header here as well, and I don't add a local constant in this file.

I include engine/TypeIds.h and swap 100 for kTypeSapiens. Everything else in the call stays as it is: life 0, position 32,0, size 256×304. Behavior shouldn't change as long as kTypeSapiens really is 100, which I still need to check in the header. The existing BossInCycle-based tests already cover this, so no new test is needed. They should pass unchanged.